The test suite and the benchmark each carry their own copy of the code for Postgres clusters. There are two copies of the log-line counter that tallies one station's statements in the server log, and two sets of helpers that read scripts/pg-cluster env files and run SQL on a cluster. The idle-stations test and the bench should count statements the same way and start private clusters the same way. A private cluster should also find its script and build folder from what the caller passes in, not from values fixed inside the cluster code.

Today the unattended-stations test keeps its own statementRate. It walks the server log for lines prefixed "[tessoran-NAME] LOG:  " and followed by "statement: " or "execute ". It counts those lines and divides by the seconds. The bench has a near-identical statementsOf, plus its own onCluster and IdleStation helpers. The test engine reads env files through a private envFileValue, and the test header declares runOnCluster and clusterFromEnvFile. So the same parsing lives in several places, and a change to the log prefix or the env format would have to be made in each one.

I am moving the shared pieces into support/PrivateCluster.h. One counter returns a plain count of statements, and the rate test divides by its own seconds, so the bench can use the raw count as well. clusterFromEnvFile moves there too. The engine's readClusterSettings then only decides between the environment variables and an env file. The env file path comes from TESSORAN_TEST_PGENV, or else the build dir's pg-cluster/env. The PrivateCluster constructor takes the script path and the build dir explicitly. The test passes TESSORAN_TEST_SOURCE "/../scripts/pg-cluster" and TESSORAN_BUILD_DIR, followed by the log settings. I prefer this to baking those macros into the shared code, because the bench and the test may be built with different definitions. The bench's own station struct folds into Master, which gets a constructor that takes the options and a no-op clock setter, since the stations share one machine's clock.

The counter has to keep the exact prefix and the two statement forms. Otherwise the thresholds in IdleStationsSendFewStatements, under 4 a second for the master and under 2 for a slave, no longer mean what they did. The EXPECT_GT(master, 0.0) check also still guards against a prefix mismatch silently giving zero. When neither the environment variables nor the env file yields a host, the "start one with scripts/pg-cluster start" message must survive. The remaining callers of the old runOnCluster still need a look.